The monitor's connect dialog lists COM ports in whatever order the probe returns them, and shows a port twice if the probe reports it twice. The other connect dialog already lists them in ascending order, each once. Both dialogs should build the same list in the same way.

Today `Start` walks the probe's result and keeps each entry whose number lies within `kMinComPort`..`kMaxComPort`. For each one it pushes a "COM%d" item into `m_State.m_Ports` and the entry itself into `m_Entries`. There is no sorting and no deduplication. The other dialog's logic sorts and dedupes before building its items, so the two lists can disagree for the same probe. I want one shared helper in the port directory code that yields the ascending, unique items, and `Start` should take `m_State.m_Ports` from it. That also means the local `PortItem` definitions give way to a single shared type.

`m_Entries` must stay index-aligned with the list, because pinning looks up the entry by the selected index. So I rebuild it from the items. For each item I search the probed entries by number, and the last match wins, as in the other dialog. The default `PortEntry` fallback should never be needed, because every item comes from the probe.

A test should feed an unsorted probe with a duplicate number and an out-of-range number. It should expect an ascending list with each port once and the out-of-range number left out. It should also check that each `m_Entries` slot carries the matching probe entry's pin data, and that `m_Selected` is 0 when the list is non-empty and -1 when it is empty.